The HUD bar tests check prices and building counts against a player's opening funds. Now that a game starts with a base already built, that base has spent part of the money and added its own buildings. The bar tests should again start from the player's first 230 money and an empty building table, so their price and count checks stay meaningful.

The HudBar fixture sets up the bar images, creates the HUD buttons and revives the enemy. It then relies on whatever money and buildings the game setup leaves behind. The setup probably now places a starting barracks, which lowers localplayer->Money and puts entries in buildings. That throws off assertions like "Money is 200 after D" and count("upg") being 1. I could rewrite every expectation as a delta from the post-base state, but that ties the bar tests to the cost of the starting base. Restoring a known baseline is clearer. So at the end of setup I clear the table with tablereset(buildings, nobuildings) and set Money to 230, with a comment explaining why.

In BarUpgradeCostsWhatDCostsAndNothingWithoutMoney I also set Money to 230 right before tap('D'). That is redundant with the fixture, but it keeps the 230 to 200 arithmetic readable in the test itself. The tests should pin down that an upgrade bought from the bar costs the same 30 as the D key, and that with no buildings present count("upg") reaches exactly 1. The other bar tests probably need a look to confirm none of them depended on the starting base existing.